An installed copy of the program cannot write beside its own executable, but `exif show` and the other commands still expect the Exif tag dictionary and the kept-header list there. They should find these list files in a per-user location when installed, and keep using the program folder in the build tree.

Today RunShow builds its CExifEngine from GetProgramFolder() plus kDictionaryFileName. That only works when the dictionary sits beside the binary, which is the case in the build tree. It is not the case once the program is installed into a prefix whose bin folder is read-only and whose data lives in share. The scratch folder, the optimise command and the GUI entry point make the same assumption. So the fix belongs in one shared decision about where things live, and each caller should ask it rather than patch paths locally.

For the dictionary I want the writable list folder, because the user may edit these files, not the read-only shipped data folder. Calling FindProgramPlaces() also prepares the places. When installed, that means the user's folder gets made and the missing list files get copied in, so the engine's file exists on first run. A user's edited copy must never be overwritten. The tests should pin down four things: the build-tree case, the read-only-bin case, the shared data with the one-time copy of the lists into the user's folder, and the fallback of the work folder to the cache folder.